When a form's visibility rules name a control the window doesn't have, such as a typo like "euAii" or a caption like "Label15", mirroring them quietly skips it. The rule then does nothing, and nobody finds out. A name the window lacks should fail loudly where the rules are applied, so faults in the rules come to light.

Right now ReflejarVisibilidad looks up each name under `raiz` with findChild and caches the result in `controles`. A null result is cached too. It only calls setVisible when the widget exists and its isHidden state matches `mostrado`. A misspelled or stale name therefore passes unnoticed, and the header comment even says a missing control is kept. I want a null lookup to throw std::logic_error that names the control. The cache can keep storing whatever was found, because the throw comes right after the lookup, before the loop goes on. Filtering out unknown names quietly is the exact behaviour I am removing.

This breaks the callers that list captions in their rules. Zumbrel's "Label15" and "BitBtn6" and Brovel's lbl* entries in kOcultosAlCrear probably need to come out. The captions should then follow their control through the row's event filter. The header comment needs updating. A test should check that a known name gets hidden, and that a misspelled name or a caption name throws.